When a key is played, the range slider's ruler shows only ticks and gives no sign of where the clip's sound is. Trimming start and end points blind is hard. The ruler should show a faint waveform of the current key's clip, and fast runs of key presses should not bog the program down.

Today, `PlayKey` opens the clip in the player, loads the key's range into `Slider1` through `LoadKeyRange`, and sets the relative positions. Nothing tells the slider what the clip sounds like. The slider can now take an envelope through `SetWaveform`, and the form builds a `PeakReader` whose `Ready` handler folds the peaks into columns for the ruler. What is still missing is the step in `PlayKey` that starts this for the key just played. I'll add `ShowKeyWaveform(key)` right after `LoadKeyRange`. It stores `Tuning->ClipPath(key)` and restarts the single-shot timer. It does not read the file at once, because a quick run of keys would start and cancel a read for each one.

One edge case: between the key press and the timer firing, the ruler would still show the previous clip's waveform. When the new path differs from `slidePeaks_->Path()`, I clear the ruler with an empty envelope. When the path is the same, the existing picture stays. A test should check that a fast sequence of keys leads to only one read, of the last key's clip. It should also check that switching keys clears a stale waveform and that replaying the same key keeps the current one.